The web view's login and logout addresses do nothing yet: both just send the browser back to the controller list. So when `serve` is started with a users file, anyone who reaches the server still sees every controller and report. With accounts configured, a visitor who has not logged in should see only a login page. A name and password from the users file should let them in for a session. Each page should offer a way to log out. Without a users file, the site should behave as it does today, with no login step.

Today `Site::login` and `Site::logout` ignore the request and build a bare 303 response pointing at "/". `Site::handle` sends "/login" and "/logout" to them alongside the pages, and renders everything else with no notion of who is asking. The serve command now fills `setup_.users` and `setup_.sessions` only when a users file is given. That gives me a clear switch: a null `users` pointer means "no accounts", and the site must behave exactly as it does now.

The gate belongs at the very top of `handle`, ahead of the method and path dispatch. A check per page would leave a gap whenever a new route is added. The rule is that with `setup_.users` set, any path other than "/login" gets a redirect to "/login" unless the request's cookie carries a token that `setup_.sessions->valid` accepts. I read the token with `cookieValue` under one cookie name kept in a single constant, so setting, reading and clearing it cannot drift apart. This also catches "/logout" from a visitor without a session, which just lands them on the login page.

Three handlers now need a 303, so I make one `redirect` helper. It takes an optional Set-Cookie value and gives the response a small HTML body with a link, for clients that do not follow Location. `login` works in three steps. Without users or sessions it redirects to "/" as before. On a non-POST request it shows the form. On POST it checks `user` and `password` through `setup_.users->check`. A failure re-renders the form with a message and status 401. A success calls `sessions->open(user)` and redirects to "/" with the cookie. The cookie has Path=/, HttpOnly, SameSite=Strict and Max-Age from `sessions->lifetime()`, plus Secure when `r.secure` says the request came that way. `logout` closes the token if sessions exist and overwrites the cookie with an empty value and Max-Age=0. It then goes to "/login" when accounts exist, otherwise to "/".

Pages need a way out, so I add a `nav` member that appends a small POST form to "/logout" after the navigation links, only when accounts exist. A POST form rather than a link means a plain GET of "/logout" from elsewhere does not end the session. The controller list, controller page and report page all pass their links through it. In `report` the existing local variable called `nav` would hide the new member, so I rename it to `links` and call `this->nav(links)`.

Edge cases: the gate asks for both `users` and a live session, while `login` falls back to "/" if either pointer is missing. Serve sets the two together, so they agree in practice. The login page goes through `page` with an empty nav, so it shows no logout button. The user name in a failure message is never echoed back, and the problem text is HTML-escaped.

Tests should pin down the following. Without users, "/login" and "/logout" still give 303 to "/", and the pages carry no logout form. With users, GET "/" gives 303 with Location "/login", and GET "/login" gives the form with status 200. A wrong password gives 401, and a right one gives 303 to "/" with a Set-Cookie for the session cookie carrying HttpOnly and the lifetime as Max-Age. Sending that cookie back opens "/" and shows the logout button. After POST "/logout" the cookie is cleared with Max-Age=0, and the old token is refused.